When a bill is settled, the payment rows, the receipt's payment method and the operator log entry each work out the payment breakdown for themselves from the raw request. Today they happen to agree, but nothing ties them together, so a change to how a split or whole payment is resolved could leave a receipt or log line naming different methods than were actually charged. Settlement should resolve the breakdown once and have the receipt and the log describe exactly what was recorded as paid. Settled bills must look the same as they do now, for both single-method and split payments.

In `Settlement::settle`, `writeReceipt` and `writeLog` each receive the receipt number and the bill as separate arguments. Each also calls `PaymentPartsOrWhole(request.parts, request.method, request.payType, bill.payable())` on its own. `writeReceipt` passes that result to `ReceiptMethodName`, and `writeLog` takes its method names from it, starting with `parts.first().method`. `writePayment` takes a `QList<PaymentPart>` parameter, so the parts it records are resolved somewhere before it is called. That leaves at least three places deriving the same list from the same inputs, with nothing guaranteeing they stay identical.

My plan is to make the `SettledBill` being built the single carrier of the outcome. I'll keep the resolved parts on it, probably where the parts handed to `writePayment` are already worked out; I still need to check exactly where that happens in `settle`. Then `writeReceipt` and `writeLog` take the `SettledBill` itself, not a number plus a bill. Inside each, I read `receiptNumber`, `bill` and `parts` from it. Another option would be to pass the parts list as one more argument next to the number and bill. That lengthens already long signatures, and it keeps the pieces separable when they should travel together. Passing `settled` also lets the caller stop unpacking fields. I'll update the private declarations in the header to match. `writeSalaries`, `writeItems` and `writeGoods` keep their current signatures because they don't use the payment breakdown.

For edge cases, `writeLog` indexes `parts.first()`, so the list must never be empty. That held before only because `PaymentPartsOrWhole` presumably falls back to a single whole-amount part when `request.parts` is empty. Whatever fills `settled.parts` has to keep that fallback, and it has to be filled before either writer runs. I also need to confirm that `ReceiptMethodName` takes the same list type that `PaymentPartsOrWhole` returned, so the receipt text doesn't change.

Tests should settle a single-method bill and a split bill. For each, they should check that the receipt's payment method and the operator log's method text match the payment rows actually written. They should also confirm that the receipt number used in the receipt and the log is unchanged.